The image morph functions misbehave when given a progress value outside 0..1. Negative values, values above 1, very large values like 1e12, or NaN can come from an animation timer or a skin, and the transition code then computes positions far outside the image or converts an out-of-range double to int. Any progress value should be treated as if it were within 0..1, with NaN counting as 0. Every morph should then touch only pixels inside the two images and produce a sensible start or end frame. The header should say that progress is taken within 0..1.

GradientMorph, LeftGradientMorph, RightGradientMorph, LeftSlideMorph, RightSlideMorph and PushMorph all feed the raw progress into RoundEven(w * x), which does std::nearbyint and then a static_cast to int. Some of them wrap the result in std::max/std::min against 1, 0 or w - 1. That is too late: when x is 1e12 or NaN, the double-to-int conversion has no defined result before any clamp runs. GradientMorph does no clamping at all on a, so even a modest 7.5 gives a band wider than the image.

I'll clamp at the entry of each of these functions, right after the SameSize check and before anything uses x. Clamping the integer afterwards can't fix the conversion itself. The file already has a Clamp01 helper, so I'll reuse it rather than add per-function checks. As written, though, x < 0 ? 0 : x > 1 ? 1 : x lets NaN through, because both comparisons are false. Reordering to x > 1 ? 1 : x >= 0 ? x : 0 sends NaN to 0, since x >= 0 is false for it, and gives the same result for every ordinary value. Whatever else already calls Clamp01 (probably the plain Morph) will now also see 0 for NaN instead of NaN. That needs a quick look, but it seems only an improvement. A comment on the helper should say why the range matters.

Edge cases inside the range stay as they are. x = 0 and x = 1 still reach the existing max/min bounds, so LeftGradientMorph keeps a within 1..w-1, and RightGradientMorph keeps b at most w - 1, so 1.0 / (w - b) never divides by zero. The w < 2 early return in the slide morphs is unchanged. The file-level comment in the header gets the sentence about progress being taken within 0..1.

The test should run every morph kind through MorphByKind with -5, 7.5, 1e12 and NaN on two small numbered images with distinct tags. It should assert that every resulting pixel's tag lies between the two sources' tags, so nothing came from outside either image. Running it under the sanitizers would also catch the float-to-int conversion if the clamp were missing.